The decoder measures a song's position with wall-clock time from when it started. It decodes ahead of the sound, so fades, skip and previous-song fades, the crossfade point, the song end and the time left at a pause all drift from what is actually heard. A music song can even end before its crossfade point. Position and skip progress should follow the audio the decoder has produced. A frame past the song's end should end the song and should not be heard.

Today `process_frame` computes elapsed as time since `start_time_`, with `skip_start_` as a wall-clock instant, and `pause` subtracts `fade::since(start, now())` from the duration. Because the decoder runs ahead of the writer, that clock does not match the song. The comment in `end_song` admits this: a music song ends before its crossfade point when the crossfade is shorter than that lead, or after a long skip fade. It is also why the past-end frame is still sent and left for the writer to drop. I will count frames instead. `played_frames_` grows in `count_frame` after each shaped frame, by samples divided by `media::output_channels`. `skip_frames_` replaces `skip_start_` and counts frames from the skip command. Both are turned into time with `fade::frames_duration`.

`played_frames_` has to be zeroed wherever `start_time_` is set again: `activate_decoder`, `resume`, `restart`. It also resets in `cleanup`. `skip_frames_` is not reset on pause or restart, so a skip fade goes on from the command. `pause` takes the time left from the played frames, since the writer plays out the frames already sent. `start_time_` stays for the controller's start request and as the check in `process_frame` and `pause` that a song has started. A frame that begins past the song's length now ends the song and returns none, so `frame_step` sends nothing for it. Tests should check that a zero-second crossfade still asks for the next song, that the remaining time after a pause is right, and that no frame goes to the writer after Deactivate.